The length of a bar in quarter notes and the 1–127 clamp on note velocities are each written out by hand in several places. Some copies guard a zero or negative meter and some do not, and the velocity clamp is re-declared privately in more than one file. Each of these rules should have one shared definition so that every caller behaves the same.

In this processor file, `runBarSyncedCapture` computes `beatsPerBar` as `numerator * 4.0 / denominator`. `buildKeyTriggerPreview` clamps the key velocity with `juce::jlimit (1, 127, ...)`. Other files have their own versions: pattern capture has `patternBeatsPerBar`, and segmentation and the progression strip inline the same formula. I want one bar-length helper next to the meter groupings. It should treat a numerator or denominator below 1 as 1, so a bar always has a length and nothing divides by zero. Velocity should go through a single shared `clampVelocity` in place of the separate file-local copies.

Here the numerator and denominator are already raised to at least 1 by `std::max`, and the clamp bounds are unchanged, so I expect both call sites to give the same results. The file needs the meter groupings header. The other callers, the pattern-capture test and the local clamp definitions have to move too. A table test should pin down 4/4, 6/8, 7/16, and zero or negative inputs.